When an attended voucher mailing cannot attach its voucher, because the print rows were refused or no file was written, the send window still opens and the clerk can send the mail without the document. The mailing should never go out without its voucher. The clerk should see why, and the refusal should be recorded in the send register.

The unattended path already registers the failure and stops. The attended path only adds a status line to the window and then lets it send as usual. I want the window itself to remember the reason it was filled without a voucher, so I am adding a field m_sinComprobante that the automatic mailing sets. I am also adding one check, EnvioNegado, that every send path calls first. When the reason is set, the check shows the reason in an exclamation box, writes a failed RegistrarEnvio row with that text, and returns true. The Whatsapp flag puts the row under the WhatsApp number. When the reason is empty, the check returns false.

I prefer a check owned by the window over guarding each caller, because the window may be sent from the e-mail path, from WhatsApp, or from a retry. The reason has to be cleared in Form_Unload so that a reused form does not refuse later, normal sends. Tests should pin four things: a window that is refused shows the box and leaves one failed register row, the e-mail path returns before it prepares the message, a cash closing is never refused, and after unload the window sends again.